The Export menu entries, from LaTeX through TechExplorer, do nothing useful. The document can already propose an export file name for each format, but choosing an entry never asks where to save and never writes a file. HTML export should work from the menu: it asks for a destination, starting in the document's folder, and writes the HTML file laid out to the current page width. Formats that are not ready yet should appear disabled rather than silently doing nothing. If the export fails, the user should see a clear message naming the target file and saying that nothing was written.

Today the document has a table, kExportCommands, with one entry per export format. The only thing that reads it is ProposedExportName(UINT), which walks the table to find the matching id and builds a name from the title and the entry's proposedExtension. LaTeX gets special treatment through the boolean argument. The constructor sets up the records, paragraphs and slides, but it maps no command handlers for the export ids. So the document never handles the menu commands and never reports whether they are enabled.

I want to map the whole range from ID_EXPORT_LATEX to ID_EXPORT_TECHEXPLORER with MapCommandRange and MapUpdateRange in the constructor, rather than one handler per id. That keeps a single entry point that works from the same table. The lookup loop is currently inside ProposedExportName, so I'll pull it out into a static FindExportCommand that returns a pointer or null. ProposedExportName then becomes a thin wrapper and still returns an empty CString for an unknown id. A single IsExportAvailable predicate, true only for ID_EXPORT_HTML, drives both the update handler and a guard in OnExport. When another format becomes ready, that place and the HTML-only check in ExportTo both need to change.

Asking for the path belongs in its own function, and so does writing the file. ExportTo can then be driven directly with a path, which helps testing. The save dialog uses the entry's defaultExtension and filter, with overwrite prompting. It starts in the document's folder only when ExportFolderOf returns something non-empty, since an untitled document has no folder. The initial-dir pointer refers to a local std::string that stays alive through DoModal. I still need to confirm that the ExportCommand entries actually carry defaultExtension and filter, and add them if they don't. The header also needs the new member declarations.

In ExportTo, anything other than HTML, or an empty path, returns false straight away. The layout must be measured against the real view, so I cast the main view to DrawTarget and hold a DrawTargetScope while exporting. The cast can yield null, so I need to check that the scope tolerates that. The equation cell gets the page's text width, the page width minus twice the left margin, and the number cell gets what remains. Both are clamped at zero so that a margin larger than half the page can't produce negative widths. The title reuses ProposedExportName with an empty extension, so it matches the file-naming rules without a suffix.

On failure, the message names the target by the part of the path after the last '/', or the whole path if there is none. It then appends the exporter's own message, adds a period if that message doesn't end with one, and ends with "Nothing was written.". The message goes through UserInterface::Current().MessageBox with an exclamation icon, which means a test UI can capture it.

Tests should cover the following. IsExportAvailable is true only for HTML. ExportTo returns false for a non-HTML id and for an empty path, and shows no message in either case. ProposedExportName still gives the same names as before, including an empty string for an unknown id. A forced write failure produces exactly one message that contains the file's name, ends in "Nothing was written.", and has no doubled period when the exporter's message already ends with one. A successful HTML export to a temporary path returns true and shows no message.